Job files that are damaged on disk, with flipped bytes, cut-off content or missing lines, have to be read without the program crashing. Today no test checks this, so a change to either reader could bring back a crash without anyone noticing. What is wanted is a regression test that feeds many randomly mangled job files into both the current reader and the v2 reader. When the current reader rejects a file, it must also report a non-empty error message.

There are two readers. readJobFile returns a JobFileContents with an ok flag and an error string, and it takes a boolean. readV2JobFile fills a V2JobContents and returns false on junk such as two stray bytes. The existing tests feed them well-formed or hand-picked bad input. Nothing checks how they behave on arbitrary corruption, which is what real damaged files look like. I want a cheap fuzz-style test that is deterministic. It starts from a valid file built by jobFileBytes using a default JobRecord, the Current layout and '.' as decimal separator. A fixed-seed LCG then applies random edits: overwrite a byte, delete a span, insert newline, separator and escape characters, or truncate. I use my own LCG instead of QRandomGenerator so any failure reproduces exactly.

The edge case that matters is the buffer becoming empty. The next edit would compute an index modulo zero, so I stop editing as soon as that happens. Odd and even rounds toggle readJobFile's boolean so both paths get exercised. The test passes if nothing crashes. It also requires that whenever ok is false, the error message is not empty. I don't check readV2JobFile's return value, because it may legitimately accept or reject any of these inputs.